Automation scripts that drive the host cannot work with layers or entity colours. A script cannot list or create layers, read or change which layer new entities go on, move an entity to another layer, or set its colour. That blocks ordinary jobs such as putting generated geometry on named layers. The automation API should offer layers and entity layer and colour the way the CAD object model does. Bad names, unknown layers and out-of-range colours should be refused, and the drawing should be left unchanged.

The automation interface today exposes entities with only TransformBy and Rotate3D. The document exposes model space, blocks, UCS tables, the active UCS and related objects, but nothing about layers. The model underneath already knows an entity's layer index and properties, including a colour, and a header value for the current layer. The gap is purely in the interface. So I will add two getter/setter pairs to Entity: Layer as a name, and color as a Color. color covers kByBlock, kByLayer or an index from 1 to 255. I will also add a Layer class with Name and color, where a layer's colour is only 1..255, and a Layers collection with Add and Item. Finally, Document gets Layers plus a getter and setter for ActiveLayer.

I take the layer by name rather than as a Ref<Layer>, matching the object model scripts expect. The cost is that the setter must fail for a name the drawing lacks. Add returns an existing layer rather than failing, and it rejects empty names and any of < > / \ " : ; ? * | , = `. Item fails when there is no such layer. I will document these rules in the header comments.

Every implementer must follow: the host document and entity, and the recording test double. The double can log the entity calls and throw for the document calls it does not need. The refusal tests should pin down each message: empty name, bad character, missing item, an entity moved to a missing layer, colours 257 and -1, and a layer given ByLayer or ByBlock. They should also check that the layer table, layer 0's colour 7, and the entity's layer and properties stay unchanged.